The main window's start-up is slower than it should be. Building the recent-files items of the File menu measures each caption against the window's font, and the first text measurement costs a few milliseconds. The recent files should still appear, exactly once each, whenever the File menu opens.

Today FormCreate calls BuildRecentMenu right after LoadSettings. Each caption goes through ShortenRecentCaption, which measures the text with font metrics so it fits the menu, and that first measurement is what costs the start-up time. I will mark the list stale in FormCreate instead and connect File1's aboutToShow to RecentMenuItems. RecentMenuItems then builds the items when they are stale, so the File menu and any caller asking for the items see the same list. BuildRecentMenu clears the flag itself, so existing direct calls still leave a consistent state. Because RecentMenuItems can now build, it can no longer be const.

The base FormCreate calls MenuBar->BuildToolbars, and each call makes every toolbar and button anew. Since this window's menus now change after FormCreate, I will have the constructor set buildsToolbarsItself_ so the base skips that call. I still need to check that TfrmMain builds its toolbars once, after its own menus are set up, and that the menu contents the toolbars depend on are handled correctly.

A test should load nine stored files, pop up File1, and check that each "&N " item appears exactly once. It should also check that RecentMenuItems returns ten entries: the nine files plus the separator.